The journal folder and the settings file folder each work out their XDG base directory with their own copy of the getenv logic, and the two copies already differ on what counts as a valid $HOME. I want one shared place to resolve XDG folders, so the two cannot drift further. Each caller must keep its current behaviour, so no existing user's journal or settings move.

DefaultJournalFolder checks XDG_STATE_HOME for an absolute path and then HOME for an absolute path. It falls back to /tmp/ostrel-state- plus the uid. FileProfileService::ResolvePath does the same with XDG_CONFIG_HOME, but there HOME only has to be non-empty. It is tempting to merge both into one strict rule. But a user whose HOME is relative would then lose the settings they already have. So the shared helper in platform/path_text takes a HomeRule: Absolute by default, NonEmpty for the profile. It returns empty text when neither the variable nor HOME applies, and each caller keeps its own last resort, /tmp or the uid path. Profile then no longer needs cstdlib.

In the journal I call XdgFolder with ".local/state", append "/ostrel", and keep the uid fallback. The test should set both the variable and HOME through ScopedEnvironment. It should pin down four things: an absolute variable wins; a relative or empty variable falls through to HOME; a relative HOME is rejected under Absolute but accepted under NonEmpty; an empty or unset HOME gives empty text.